Sealing a large record, such as the vault index, holds the plaintext and a separate sealed copy in memory at the same time. We want a way to seal a record inside the buffer that already holds it, so large records are not held twice. The sealed blob must stay the same format as before.

Today seal_blob takes the plaintext as a span and allocates a new blob. It writes a fresh nonce at the front and has gcm_seal write ciphertext and tag after it, so for a large index the encoded record and the blob are both alive. I want a variant that owns a buffer laid out as nonce_length spare bytes followed by the plaintext. It writes the nonce into the spare bytes, grows the buffer by tag_length, and seals the plaintext over itself. That depends on GCM encrypting in place. The encoder can reserve room at the front and back, so the resize probably doesn't reallocate. The buffer must have at least nonce_length bytes, which the header comment states.

SecureVaultFormat gets seal_index, which encodes the index with that room and seals it in place. I also want to fetch the AES-256-GCM cipher once instead of on every call. The test extends the round-trip case. An in-place blob built from a buffer whose spare bytes hold 0x5A must come out at size plus min_blob_length, differ from a normal seal, and open back to the plaintext through open_blob.